The label positions on the group wheel come from the C library's sine and cosine, so they can drift by a pixel depending on the library the program is built against. Labels should land on the same pixels everywhere, exactly where they land today.

CGroupListWnd::CalcRotateRect places each label by truncating nRadius times std::cos and std::sin of dAngle, added to or subtracted from the centre. Those functions are only as exact as whichever math library is linked. When a product sits near a whole number, a last-bit difference probably flips the truncation and moves a label by a pixel. I want a sine and cosine that are ours, kept within an ulp of the library's, so the rectangles stay put. Rounding instead of truncating would not cure the boundary problem and would shift every label. So I am adding RimTrig.h with mirvane::RimSin and mirvane::RimCos and switching both calls, leaving the rectangle branches untouched.

The branches test dAngle > 0 and dAngle == 0, and negative angles fall through to the rest. So the functions must behave for angles of either sign, and at zero they must give exactly 0 and 1. The test should sweep a little over one turn either way, including points slightly off a regular grid. It should assert the worst ulp gap to std::sin and std::cos is at most 1, and that truncated products agree for a spread of radii up to 160. It should also pin the exact values at zero.